AppWindows holds one named slot per window, such as Form_rk_main and Form_rk_statistics. Every new window means another slot and more wiring in the window table. Windows should be reached by their type through one lookup, so adding a window stops touching the shared struct. The statistics menu test should reach its windows that way too.

Today the window table builds each row from a pointer-to-member into AppWindows. WindowOf derives the window type from that slot, and the made-lambda fills the slot when it is empty. Every window therefore needs its own field, and every test reaches windows through those fields, for example app.windows().Form_rk_statistics and rpt. I am moving the store to an id-keyed find/keep pair. The row records a std::type_index taken from what `make` returns, so a typed get<T>() can locate the window. I chose this over leaving the fields in place, because the fields are the coupling I want gone. Windows made on first use still need to come back as non-null from get once they are shown, which the gap test relies on.

In this test, every field access becomes a get call: the main window, the statistics window and Trpt. The assertions stay the same. The menu click still shows Form_rk_statistics modally, lbcount still reads "15", and printing still puts the main window's current logo into QRImage2 and produces 39 preview lines. That pins down that get returns the same instances the app made, including the report, which is probably created on first use.